The network test suites each build their own instrument window by hand. The transmission-formats tests create a message recorder and a main window, switch comms off, set the frequency and points-per-line, and find menu actions, buttons and the data timer by name. They also switch the instrument on with a connected client. The network-settings and serial suites repeat much of the same setup. This duplication makes the suites tedious to read and easy to let drift apart. I want the formats tests to sit on the shared instrument-window setup the other suites use, with exactly the same checks and behaviour as today.

Today tst_Formats keeps a MessageRecorder, a frmMain and a QPointer to the dialog as members. It builds them in init() and tears them down in cleanup(). Setup turns comms off, sets txtFrequency to 0.04 and sets txtPtsPerLine to 3. openDialog() triggers mnuEditXmitFormat and looks the dialog up by object name. click() mouse-clicks a named QPushButton. connectClient() picks a free port, enables networking, sets the server port, runs "ON" and waits for a TestClient. okApplies fires a data line by emitting timeout() on tmrDataGen. Almost none of this is specific to the formats dialog. The network-settings suite has near-identical init/cleanup/openDialog/click code, and the RS-232 fixture owns its own recorder and window.

The cause is simply that there was no common base. I plan to derive a small FormatsFixture from the shared NetworkInstrument in instrumentwindow.h. The fixture holds only what is particular to this dialog. That is the QPointer<frmXmitFormats>, the three-points-per-line setting in its constructor, open() via showDialog<frmXmitFormats>("mnuEditXmitFormat"), list() for the combo boxes, and click() forwarding to clickButton. Switching on with a client becomes switchOnWithClient(), firing the timer becomes tick(), and window lookups go through find<>. I prefer a per-test stack fixture over keeping init()/cleanup() with base-class members. Each test then states its own setup, and destruction order follows C++ scope rather than a hand-written cleanup. The network-settings suite gets the same treatment with its own fixture. That keeps the shape consistent across suites.

The frequency line disappears from this file, so I need to check that NetworkInstrument still ends up with comms disabled and txtFrequency at 0.04. If it does not, okApplies' data line could differ. Whether the recorder is still created before the window and outlives it, as the old init/cleanup did, also needs a look in the base. The dialog pointer lives in the derived struct, so it is destroyed before the window, which is harmless for a QPointer.

Ordering inside the tests matters too. `auto client = f.switchOnWithClient()` is declared after `f`, so the client is destroyed before the window. That matches the old behaviour, where the client went out of scope before cleanup() reset the window. frameCloseUnloads and closingTheMainWindowUnloadsTheDialogs rely on f.dialog being a QPointer that nulls when the dialog is deleted. They also rely on the fixture's window member being reachable as f.window for show(), close() and findChildren. The settings dialog in the last test is now opened through showDialog<frmNetworkSettings>, so this file needs the frmNetworkSettings header instead of looking it up as a plain QWidget. QLineEdit, QTest and the action and button headers are probably supplied by instrumentwindow.h. If not, they must come back as includes.

Elsewhere, the network-settings suite moves onto a SettingsFixture. Rs232Fixture derives from InstrumentWindow and drops its own recorder, window and input(). The socket-control suite's acceptOne returns a unique_ptr and its error helper moves into a shared errorcapture.h. Those belong to the same cleanup but don't affect this file's logic.

No new assertions are needed. The existing tests should pass unchanged in meaning. The format-code lists still hold their entries and codes. OK applies the separator and terminator to a three-value data line, and Cancel writes nothing but keeps the edits. Closing the frame unloads the dialog back to its defaults, the menu shows one non-modal instance, and closing the main window unloads both dialogs. If any of these start failing, it most likely points to a difference in what the shared base sets up, not in the dialog itself.